Baseline fingerprints hash line and column numbers and the path relative to the current directory. A baseline therefore stops matching as soon as code above a finding moves, or when kilnar runs from another directory. Accepted findings then count as new and fail the run. Fingerprints should hold steady across such shifts, and old baselines should be rejected with a clear instruction to rewrite them.

Today `any_failing_finding` and `retain_new_findings` take the `BaselineSet` itself, and `any_failing_finding` also takes the report's file name. They check each finding through `baseline_contains`, which recomputes a fingerprint from the file and the finding. That recomputation is the positional, cwd-relative hash that breaks. Since the report now carries one fingerprint per finding, I want a single place that asks the baseline about them. `baseline_accepted` gives one bool per finding, or an empty vector without a baseline. Both callers then consume that vector by position, so the failure threshold and `--only-new` can never disagree on what is accepted.

`retain_new_findings` must drop each accepted finding together with its fingerprint, so the two stay aligned. `any_failing_finding` must treat an empty vector as "nothing accepted". The same flags probably feed the terminal tally of new versus accepted findings.

Tests should pin down a few things. A finding shifted by inserted lines still counts as accepted. `--only-new` keeps findings and fingerprints paired. A schema-2 baseline gets the rewrite error.